When the screens folder option names a path with non-ASCII characters, the display's screen dumps go to the wrong place or fail. On some platforms a plain std::string is read in the local code page, not UTF-8. The dumps should land in the folder exactly as named, like other host file output.

Display::refresh presents the screen to the front end. If host.options.screensDir is set, it creates that directory and writes a numbered "%04d.txt" snapshot into it. Both steps build the path straight from the std::string, either through create_directories or through std::filesystem::path(...) / name. The option holds UTF-8 text. On platforms where a narrow string is taken in the native code page, a folder name with Polish letters probably gets mangled, so the dumps go somewhere else or the write fails.

The project has a helper for this, utf8Path in host/core/utf8_path.hpp, which the new writing-step test already uses for its output folders. I'll route both uses through it instead of converting by hand here, so every file path in the host is read the same way. The snapshot bytes and line endings stay as they are. A test should point screensDir at a folder with non-ASCII letters and check that the numbered files appear there with the expected contents.